Recomputing the leaderboard is far slower than it needs to be. Every profile, stop-loss and wheel gets its own full backtest. Each one fetches the wheel's and twin's histories again, recounts the eighteen-draw window from scratch every cycle, and replays the same shots that the other stop-losses and the profiles with the same scoring rule also replay. I want one wheel's backtests for all profiles and stop-losses to be computed together. Each result must be identical to what the single backtest gives today (without the stasis floor), and the single backtest must keep working.

Today `backtest_con_scelta` does everything inline. It fetches the wheel and its twin, cuts them to a common `lunghezza`, and works out how many cycles fit after `BASE_PRIMO_CICLO`. For each cycle it hands the eighteen draws before the base to `scegli`, builds a `GiocataCiclo`, and plays shots until one pays or the stop-loss is reached. It then books the cycle into the result, honouring the equity filter. A caller wanting a grid of profiles and stop-losses can only call this once per cell. Every call repeats the fetch, the window count, the selection and the shot-by-shot payout.

The waste sits in three places. The fetch depends only on the wheel. The selection depends only on the window and the scoring rule, not on the profile name or the stop-loss. Shots are played in order and stop at the first win, so a cycle played under the longest stop-loss already contains every shorter one as a prefix. I will play each cycle once, up to the largest number of shots any stop-loss needs, and record the running `EsitoCiclo` after each shot into `dopo_colpo`. A stop-loss of k then just reads slot k-1. When the cycle wins or runs out of draws early, the remaining slots are filled with the final state.

The booking moves into a `Conto`, one per profile and stop-loss. Each keeps its own outcome history for the equity filter, its own stasis, equity and peak. The cycle loop becomes a template, `ripeti_cicli`, taking the profile groups and a callback that fills the selection for a group. The shared entry point, `backtest_condivisi`, groups profiles with `profili_per_regola`. `backtest_con_scelta` becomes the same loop with one profile, one stop-loss and its caller's `scegli`. That way the two cannot drift apart. I could have kept the old function and written a second loop beside it, but that means two copies of the booking rules to keep equal. Fetching and the length check move into `storici_appaiati` so the leaderboard can fetch once per wheel.

For the window I want to avoid a full recount each cycle. Bases advance by `max_colpi`. When that step is below eighteen, consecutive windows overlap, so I only remove the draws that leave and add those that enter. That needs counts that can be decremented, which `Conteggi` must support alongside ranking from counts. When the new window does not overlap the old one, or moves backwards, the counts are reset and rebuilt. A repeated number inside a draw must still count twice, as the old counting did. I should probably also check that ranking from counts gives exactly the order the old counting sort produced.

Several edge cases matter. A stop-loss at or below zero gives `colpi` at or below zero and must book an empty cycle. The loop reads no slot for it. Stasis still grows by `colpi_` even when the cycle was cut short by the end of the history, exactly as before. With a limited `n_cicli` the run still covers the newest cycles. Cancellation and progress keep their per-cycle places. Results come back in profile-then-stop-loss order, which the leaderboard will index by.

Tests should pin `backtest_condivisi` against the single backtest, field by field, for every pair. They should cover a `max_colpi` below and at or above eighteen to exercise both window paths, a truncated last cycle, a stop-loss above `max_colpi`, and the equity filter on. The leaderboard recompute then needs rewriting to call this once per wheel and report progress per finished wheel.